Entries written in scripts other than the ones the flowchart tools already handle are treated inconsistently. A short lower-case word such as "ș" or "ά" should be capitalised like any other. A symbol-list prefix written beyond ASCII, such as "Ä" or "ΤΕΛ", should match a typed "ä:" or "τελ:" regardless of case, while letters that differ in more than case, such as "τέλ" and "ΤΕΛ", should stay distinct. A typed entry and the wizard should reach the same symbol and text for the same input, whatever the script, so users of every language get the same behaviour.

The text parser capitalises an entry's first letter and then decides the shape. A short all-upper-case entry becomes a Connector (73). Prefixes from the symbol list are matched against the text before the colon. Going by the existing test names, upper-casing already handles whole characters beyond ASCII, but probably only for part of Unicode. Case-insensitive comparison is probably still ASCII-only. So "ș" may never become "Ș", and "ä: prüfen" may never match a prefix "Ä". The parser, the classifier and the wizard all rely on these two rules, and they can drift apart.

Special-casing each script inside the parser would be the wrong fix. I want the fix in the shared rules instead. UCase should map every character that has a simple one-to-one upper case, in every script. Characters with only a longer form (ß, ﬁ, ŉ, ΐ) stay as they are, and so do overlong sequences, lone surrogates and bytes beyond U+10FFFF. TextEquals and TextCompare should compare characters by that same mapping. That makes final sigma equal Σ and dotless ı equal I, while é and e, or ß and SS, still differ. ASCII ordering, with _ before letters, must not change. The classifier and the wizard then get the same behaviour for free, with no changes of their own.

For the parser, the test should use prefixes "D", "Ä" and "ΤΕΛ" under distinct shape ids, and pin the prefix, text and shape type for each case. "ș" must become "Ș" as a Connector, and so must "ά" as "Ά". "ὅτι ς" must give "Ὅτι ς" as a Process, capitalised only at the start. "ä: prüfen" must give prefix "Ä" and text "Prüfen". "τελ: τέλος" must match ΤΕΛ, but "τέλ: τέλος" must not, leaving a prefix "ΤΈΛ" and type 61. The test should also check that nothing is logged.